Picking a named pipe or a device as the slideshow's sound file makes playback hang, because the audio backend's reader blocks on it indefinitely. The player should refuse such a path and report a short, readable reason naming the file. It should not hang.

Today QtSoundPlayer::setFileName stores the path, clears m_lastError and m_stopped, and returns early only when the path is empty. Any other path goes straight to the player. A FIFO or a character device is not a regular file, so the backend opens it and waits for data that never ends. The same check is being added in the sound decoder, the slideshow writer, the picture decoder and drop handling, so I will use the shared RegularFile::Refusal here too and not write my own QFileInfo test.

I only refuse when the reason is RegularFile::NotAFileReason(). A missing file still goes to the player as before and fails there in the usual way. On refusal I set m_lastError to the elided name plus the reason, via Text::ElidedName, so long paths stay readable. Then I drop m_output and reset m_player, the same as for an empty path. An empty path must not be checked, and it must leave m_lastError empty. A test should check that a FIFO returns quickly with that error, that an empty path gives no error, and that a regular file is unaffected.